The UFO sprite renderer builds its camera basis from a fixed up-reference, so its picture does not line up with the main ray renderer when the world's up direction differs from that built-in choice. Callers need to supply the up-reference the sprite renderer uses, so both views agree.

Today teeufotaso2 builds its camera matrix through teematriisi2 from just the look direction (1 - posx, -posy, -posz). The basis is then probably fixed by some reference axis hidden inside teematriisi2. When that reference is not the same as the one the rest of the scene uses, the sprite turns or mirrors relative to everything else. It is also unstable when the look direction comes close to the reference axis. The comment already says this camera has its own basis and not the ray renderer's, so the up-reference has to come from outside.

I want to add a const vector& yref parameter to teeufotaso2 and pass it on to teematriisi2. That is better than hardcoding a different axis, which would only move the problem. teematriisi2 has to accept the new argument, and every caller of teeufotaso2 needs a look so it can pass the same yref as the main renderer. A test should pin down that with a matching yref the window shift and orientation agree with the ray renderer's projection of the world origin.